The geo library's exact conversion is named DegreesCoord, and its inverse CoordDegrees. The plan library has a DegreesToCoord that rounds and can fail. The names are too close, so a caller can easily pick the rounding one by mistake. I want names that show the direction of each conversion and whether it rounds, with no change in behaviour.

Right now DegreesCoord builds a GeoCoord by cutting off the whole degrees and keeping the rest exactly as decimal minutes. CoordDegrees goes back to signed degrees. The plan library's DegreesToCoord is different: it takes an out parameter, returns a bool that callers such as KnownAirportEnds check, and rounds to the hundredths of a minute a program file holds. DegreesCoord and DegreesToCoord differ by two letters, and the clearer name belongs to the rounding variant. I will name the exact pair DegreesToCoord and CoordToDegrees, and give the plan one a name that says it rounds, DegreesToRoundedCoord. The plan one has to be renamed first. Otherwise the two DegreesToCoord functions would sit side by side as overloads that differ only by the out parameter, which is exactly the confusion I am removing.

This is a rename only, so every caller changes mechanically. That includes this fixture's SetAircraft and SetWaypoint, the simulated unit, great-circle sampling, the airport lookup and the projection and link-state tests. The header comment for the exact conversion should say it does not round and point to the rounding variant. Existing tests keep their expected values, so they should pin down that nothing numeric moves. I still need to search the project for any other caller of the old names.